Converting a one-bit BMP picture into a BDF bitmap font does not work today. The convert entry point exists, but every call comes back as a bad argument and no font is written. It should actually do the conversion. It needs to check its arguments and derive an output name when none is given. It must refuse to write over its own input, and it should reject pictures that hold no ink or yield no glyphs. When writing fails partway, whatever file already sits at the output name must be left untouched, not replaced by a half-written font.

Right now convert_file is a placeholder. It ignores the file system, the paths and the options, and it always fails with kBadArgument and ErrorDetail::kNone. The pieces it needs probably exist already: the BMP loader, PictureView, the glyph scanner with its measuring pass, the BDF header and end writers, output-name derivation, and an OutputFile with create and commit. What's missing is one operation that runs them in the right order and maps each failure to a fitting result and detail.

I start with the arguments. A null paths or options pointer is a bad argument. So is an input path that is empty or at least kPathBufferSize long, and so is an explicit output path that is set but unusable. The font name needs its own check. It goes straight onto the FONT line, so any byte below 0x20, or DEL, could end that line early and slip extra lines into the header. I reject those up front instead of escaping them. These argument failures return kBadArgument without storing a detail, which keeps the old detail-free shape for that case. When no output path is given, derive_bdf_name fills a local buffer of kPathBufferSize, and I pass along whatever result it reports.

Before loading anything I compare the input and output through fs.inspect on device and inode. Comparing the strings would miss links and relative spellings that lead to the same file, and writing the font there would destroy the picture. If either side is missing, they can't be the same file. A match fails as kFileAccess.

Next I load the BMP with no ink limit and build a PictureView. PictureView now has has_ink, which only looks at delivered rows and columns and masks the padding bits. A picture with no ink is kUnusableInput with detail kUnusableContent. Then the measuring pass runs. If it fails, or finds zero glyphs, the result is reported with detail kNoGlyph. I measure first because the header needs font-wide figures before any record is written, and because a bad picture should never get as far as creating a file.

For writing I use OutputFile. I could write straight to the output path, or write and then delete on error, but then a failure could leave the old font clobbered or truncated. OutputFile writes to a temporary file, removes it on any failure, and replaces the output only on commit. A small write_font helper writes the header, reruns scan_glyphs in writing mode into the file, and writes the end. The second pass works on a copy of the measure. A scan failure in that pass is reported as a kFileAccess detail, because the picture already passed measuring, so a failure now is most likely a failed write. That's an inference on my part and worth a second look.

Tests should check FreeType-opened output against the glyph count and the per-glyph ink, using the new bdf_check support. Beyond that they should pin down several failure cases: null arguments, an overlong path, and a control character in the font name. Also an output path that points at the input, including through a link. Then an all-paper picture, a picture with ink but no glyph, and the derived name when the output path is null. Most of all, a failure after create must leave an existing file at the output name byte-for-byte unchanged, with no temporary file left behind.